Copying or moving many entries between areas is slow: for every file, the source and destination directories are listed again and short-name aliases rebuilt. Each directory should be listed once per transfer. Name matching (long or short name, any case) must still find every file, including files copied in during the same transfer.

Today copyFiles resolves each row through Board::entryFile(source.host, rowText), and FileCopier::copyInto calls shortname::findEntryFile on the destination for every file. deleteMovedFiles also calls shortNameInDirectory for each candidate whose long name is not among the remaining rows. Each of these probably lists the whole directory, so a transfer of n files into a large directory costs roughly n full listings. I want one object per directory that lists it once. It keeps an exact-name set and a case-folded name map for files. It also keeps a case-folded alias map, built on first need from shortNamesFor over all entries, folders included, because aliases are numbered across the directory. Most rows match by long name, so that map often never gets built.

The destination changes during the copy. When copyInto creates a file rather than replacing one, the cache has to learn about it, so a later row differing only in case finds it. A new name can shift the alias numbering, so learning one must drop the alias map. copyInto takes the cache as an optional argument, so other callers keep the per-call lookup. If the source lookup fails, I fall back to host plus rowText. In deleteMovedFiles I build the aliases once from the first candidate's directory, which probably holds for every candidate, but that still needs a look. Tests should pin exact, case-folded and short-alias lookups, a freshly added file being found, and aliases rebuilt after an addition.